When a summary is rewritten, the cursors over the added summaries are kept in a container that is only safe because that container happens not to relocate elements on append. Each cursor reads from a region of its own and must stay put. Nothing enforces this, and an innocent refactor to a more usual container would break the merge with no obvious sign. I want the cursors to keep fixed addresses in a way that is plain to any reader and robust to later edits. The written output and the error results must not change.

Right now `writeSummary` builds one `EntryCursor` per entry in `additions` by calling `emplace_back` on a `std::deque`. Each round of the merge loop walks all of them to find the smallest `hash()` and to see whether every cursor is `atEnd()`. It then indexes `addedWords[p]` alongside `additions[p]` to decode slots, and at the end uses `std::any_of` over the cursors to look for `damaged()`. The only thing that keeps this correct is a comment saying the deque never moves its elements. That holds for a deque that is only appended to, but it is a subtle guarantee. If someone swaps in a `std::vector`, elements move when it grows, and a cursor tied to its own region could be left pointing at stale state.

One option is a plain vector with `reserve(additions.size())` first. That still leans on an unstated rule, since any later push past capacity breaks it, and it probably also needs `EntryCursor` to be movable, which I would have to check. Instead I will hold each cursor through a `std::unique_ptr` in a `std::vector`. Each cursor is allocated once and never relocated. Growing the vector only moves pointers, so stability comes from the types rather than from a container quirk. The cost is one allocation per added summary, which is small next to the I/O.

The follow-on edits are mechanical. The loops and the `any_of` lambda take `const std::unique_ptr<EntryCursor>&` and use `->`, and indexed access dereferences to keep an `EntryCursor&`. The includes swap `<deque>` for `<memory>`. `<vector>` is already needed for `gained` and the other buffers. With empty `additions` the loops simply do nothing, as before. Tests should pin down identical output for zero, one and several additions, including enough to grow the vector more than once. They should also check that a damaged addition still returns `SummaryWrite::OldDamaged`.